When a rule is switched off, or a finding is hidden, from the result window while a settings window is open, pressing OK in that settings window writes back its stale list and undoes the choice. The open settings window should reflect such choices at once, so OK keeps them.

Today TextLintConfig::switchRuleOff holds all the logic for turning a rule off, under the config's mutex on rules_. It disables a rule with that exact name. For a plug-in check with no row, it appends a disabled row. For a rule inside a configured preset, it keeps the preset on and rewrites the preset's options so that the rule is set to false. The settings dialog keeps its own copy of the rows, typed into a list view, so it never learns of the change. To show the change in an open window I need the same decision run against that window's rows. Duplicating it would let the two drift apart. So I move the body into a free function, switchRuleOffIn, declared beside applyDisabledRules. It takes a rule vector and a CharLengthOf, and the config calls it with ansiCharLength. The dialog builds rules from its rows, runs the function, and then updates only the cells that differ: options text, the tick state, or appended rows. Rows the user has edited but not confirmed stay as they were typed.

Edge cases that must behave the same both ways: the rule is already off, which returns false; the preset already has "<rule>":false, which returns false; an existing "<rule>": fragment is replaced by the false one; and a preset that was on with no options gains the off fragment. Hidden findings get a simpler counterpart that skips duplicates. The result-window actions must call both helpers on the host thread, after updating the config. Tests should pin switchRuleOffIn's return value and resulting options for each of these cases.